Today, importing a new watch list while the poll thread is running throws away each watch's history. replaceAll zeroes every slot, so a watch that stays on the list loses the ids its last check saw and any report the window has not taken yet. The next check then treats old items as new or drops an unread report. A check that ends after the import also loses its result whenever its url now sits in another slot. A replaced list should keep each staying url's past and pending report, and a check that finishes should file its result wherever its url now is.

Right now replaceAll takes the lock, memsets every slot to zero, and writes url and sid for each watch that fits. Every lastIds and newIds is lost. The worker writes at the end of a check through appendNewIdsFor and setLastIdsFor. Both return bool and write only when slot i still holds the url the check began with. That check stops a new list from receiving the old watch's results. It also means a watch that simply moved from slot 0 to slot 1 gets nothing: its fresh ids vanish, and its lastIds stay empty. Re-importing the same list therefore forgets what each watch saw.

The fix has two parts. First, replaceAll carries state by url. Before the memset, still under the same lock, I walk the old m_watchCount slots and build a map from url to its lastIds and its pending newIds. For lastIds I take the first slot's value. For newIds I join every non-empty pending list with commas, because a url listed twice produces one report stored in one slot. When I write the new slots, the first slot for a url takes the carried values and the map entry is erased. A second slot of the same url starts empty, so the window does not alert twice. The joined newIds go through fitIdList with kNewIdsMax, so an overlong list is cut at the last whole id and not mid-field. A url that left the list loses its entry, and a new url starts zeroed. I considered matching by slot index, but an edited list shifts the order, so the url is the only stable key.

Second, the end-of-check writes go to wherever the url is now. I add a private slotHolding(i, url) that is called with the lock held. It returns i if i is in range and still holds url. Otherwise it returns the first slot below m_watchCount that holds url, or -1. The first match is the same slot that replaceAll gave the carried state, which keeps things consistent. The two writers now return that int instead of bool. An out-of-range i no longer means failure, since the url may still sit elsewhere. A small view helper returning a string_view over the field avoids copying a string for each comparison, and load reuses it.

The caller has to follow. checkWatch in the poll thread should use the returned slot as the row for setFailure, for the progress message, and for setLastIds. When the result is -1 it falls back to the old slot, so that row at least loses its running state. setLastIds there should always erase the m_fullLastIds cache for the old slot, then continue with the slot it was filed to, and return on -1. Whether that cache is keyed correctly for every other case still needs a look. The header comments on replaceAll and the writers must describe the new behaviour.

Edge cases: ids empty in appendNewIdsFor returns the slot without writing. The carried newIds from a duplicated url are joined, not overwritten. setLastIdsFor fits before taking the lock, as it did before.

Tests should pin down the following. A list with staying, moved, leaving, new and duplicated urls keeps lastIds and newIds in the first new slot of each url. A leaving url's report is gone, a new url is empty, and the duplicate slot is empty. A check that ends after a reorder writes into the url's new slot and returns that index, and it returns -1 for a url that left. The existing poll-thread test that expected a reload to make the worker re-read the field now expects the same list to keep its state. I will trigger the re-read instead by clearing lastIds directly and extend the expected message sequence by one round.